When a loop's condition or body makes a call on every round, the inlined path checks still take the compare-once path. Each call clears the guard bits, so that caching never pays off and only adds overhead. Such loops should compare their paths directly every time.

At present, path_container falls back to compare_path when inline_flags_slot is below zero or inline_sites reaches 32. Otherwise it relies on the per-site flag bits in the inline flags slot, so a path is compared once and trusted until a call clears the bits. In emit_loop that slot is always allocated, so every loop uses this scheme. If some statement of the cond or body block is a reduce_, or calls out in its chain or its chosen chain, the round runs a call every time. The bits are then wiped before the next run, and the flag bookkeeping is wasted work.

I'll add a static helper, calls_each_time, that scans only the block's direct statements and not its branches. A call inside a branch may not run every round, so caching can still help there. emit_loop sets a trusts_paths member from the cond and body results, and path_container tests that flag in place of the slot check. That needs the declaration in the header. A test should check that a loop with an unconditional call compares its paths inline, while a loop that calls only inside a branch still uses the flags.